The exchange code describes each of the ten import/export tables with a struct and a lookup function whose names use the word "spec". Elsewhere in the tests, "spec" also names a plain "key=value;key=value" string of settings. The same word therefore means two unrelated things. The table description should instead be named for what it is: the layout of a table's exchange file, meaning its database table, separator, columns and fixed file. Behaviour must not change. Every caller, including the round-trip and malformed-input tests, should use the new name.

Right now the header declares the struct ExchangeSpec, with the fields id, table, separator, columns, fixedFile and others. It also declares exchangeTables(), which returns the ten entries in the order of the full export, and exchangeSpec(t), which looks up one entry by id. The implementation uses the type throughout: columnList, exportTable, exportAll, the Importer's constructor and its m_s member, and importBytes. The tests use it too. In this file, stored(), roundTrip_data, the round-trip test, the bad-input test and the full-export comparison all take or loop over an ExchangeSpec. "Spec" is vague, and a birthday-settings helper in another test also calls its "key=value" argument spec, so the two readings collide.

I am renaming the struct to ExchangeLayout and the lookup to exchangeLayout, because the struct really describes how a table appears as a delimited file. I am keeping exchangeTables() as it is, since that name is already accurate. I will also rename the helper's parameter to keys so that no "spec" is left hanging around. A typedef alias for the old name would keep stale call sites compiling and leave the ambiguity alive, so I am doing a full rename instead. No field names or values change.

The work is mechanical, but every reference has to move together, or the build breaks. That covers the header declarations, the definitions, the Importer member, and each test file that iterates over the tables. I should grep for any remaining ExchangeSpec or exchangeSpec afterwards. The existing tests are the check: round-trip, rejection of bad bytes, and export of fixed files comparing equal to exportTable should all pass unchanged.